When an overlay plot keeps limits where the minimum meets or passes the maximum, that axis shows no ticks and no data. This happens with typed limits that were never committed, and with older workspace files written before such limits were refused. Each such axis should instead be fitted to the drawn traces, so the plot stays readable.

In OverlayPlot::build, the limits come from keep or keepTyped, depending on whether stored limits apply. After that the result is returned as it is. Nothing checks whether minX < maxX or minY < maxY. So a pair that is equal or crossed reaches the graph, and the axis ends up empty. Both typed limits on one axis are kept even when crossed. Stored limits of a formed plot are kept unconditionally.

I want to add one check after the limits are chosen. If either axis is not open, I fit the drawn traces (the reference and the normalised trace, whichever exist) and take the fitted pair for that axis only. I also clear that axis's bits from typedLimits, because what is shown is no longer what was typed. The other axis stays as it was. I use negated less-than so that NaN counts as not open too. With no traces, fit of an empty list gives the empty plot's limits. The tests should cover:
- typed crossed limits
- stored crossed limits
- the mixed case where only one axis is fitted
- the empty plot

The loader also needs a look, so that saved crossed graph limits do not overwrite the rebuilt ones.